Deleting an asset in the asset window can remove an asset that another clerk has just used. If a month's depreciation run or a change slip for that asset is saved while the "確定要刪除嗎?" question is open, or is saved but not yet committed when the delete goes ahead, the delete can still remove the asset. The lines or slips that refer to it are then left pointing at nothing. The delete should be refused in these cases with its usual guard message ("已攤提不可以刪除!" or "已有異動不可以刪除!"). The asset and what refers to it should stay.

Today the asset window's delete runs the guard, `checkDeletable`, which counts depreciation lines and change rows for the asset. It then asks the question and deletes the fortune row. As far as I can tell, that check reads what is committed at some point before the delete's own write. Nothing keeps another clerk's month run or change slip from landing between the check and the delete. Nothing makes the delete wait for a writer that has read the asset but not yet committed.

There are two windows for this race. The first is the question itself: the user may take any amount of time to answer, and another connection may commit a run or a slip meanwhile. The second is narrower. The other writer's transaction is open while the delete decides, so a plain re-count sees nothing yet. Re-running `checkDeletable` after the answer fixes the first window but not the second.

So the guard has to be decided inside the delete's write, after taking whatever the other writers take. I plan to give the rules a held variant of the guard. It takes the same save lock the depreciation and change writers probably take (`lockForSave` on `for_brlist` for the company) and reads the fortune row as held through `readHeldRows`. It refuses with `kGoneMeanwhile` if the row is already gone. Only then does it call `checkDeletable`. Counting after the lock and the row means a writer that held either one has committed by then, and its lines are seen. I prefer this to a broad table lock, because the run and change code paths probably already meet on that save lock. I still need to check that `saveSlip` and `saveNewChange` really take it or read the fortune row as held. The window's delete then has to call this inside its transaction instead of relying only on the earlier check.

The opposite order has to hold too. If the asset is deleted after a run has computed its lines but before it saves them, `saveSlip` must refuse with `kGoneMeanwhile`. A change slip for the asset must refuse with "財產不存在!". Neither may store anything in `for_brlist`, `for_brlist_item` or `for_change`. I expect those writers already re-read the asset under their own write, and the test will confirm it.

For the user-visible outcome, exactly two messages should appear: the question, then the refusal in the guard's own words. After the refusal the window should still show A3. The count of A3 rows in fortune should stay 1, and exactly one referring row should exist, either a depreciation line or a change row depending on the case.

The tests should pin down all four combinations: a run or a change slip, taken either while the question is up or as the delete decides. The first timing uses `script->onBox` to commit from a second connection before clicking Yes. The second uses `whileAnotherCommits` to hold the other transaction open around the click. Each case resets the tables and stores A3 afresh. A second test covers the reverse order, where the delete comes first and both the run's save and the change slip are refused. The asset window test needs `QAbstractButton`, `QMessageBox` and the change rules header for these.